The memory-measuring helper in the soak test picks its source in one preprocessor block, while the label naming that measure ("heap in use" or "resident") is picked in a separate block on the same macro. The two can drift apart. Each build mode's label and measurement should be defined together so the reported number always matches its name.

Right now memoryInUseKiB has its own #ifdef SOAK_UNDER_ASAN. Under ASan it returns __sanitizer_get_current_allocated_bytes() divided by 1024, and otherwise it returns residentKiB(). Just below it, a second #ifdef on the same macro sets kMemoryMeasure to "heap in use" or "resident". Nothing is wrong in behaviour today, but the value and the label that describes it sit in two parallel conditionals. Someone editing one branch could easily miss the other, and a report would then print a number under the wrong name.

I'll fold the function into the existing label block, with one short definition per branch, and drop the standalone one. I'm not adding a runtime flag or a helper that returns both the value and the label, because the macro is fixed at compile time and a single conditional is enough. Behaviour stays identical in both modes: same computation, same KiB units, same long return type, and it all stays in the anonymous namespace. No callers change. A test only needs to check that both build configurations still compile and that the reported measure name matches its source.